The options for export_project_midi are decoded differently from other command arguments. A bad value produces only the bare reader message, with no mention of the command or of the argument. A loop region with too many elements is reported differently from other arrays that have extra elements. Decoding should match the other commands, so that the refusal text is consistent and users can see which argument failed.

Right now deserialize_export_midi_options takes a parsed Value and calls read_parsed, so a failure gives just the reader's text. The MidiExportRegion codec checks that size() equals 2 before it reads anything. As a result, both a short array and a long array fail with "invalid length N, expected a tuple of size 2". I'll make the function take InvokeArguments and go through read_command_argument with "export_project_midi" and "options". That should prefix the refusal with the command and argument names, which is probably how other commands already do it.

The region reader should work the way a tuple read does. It reads element by element, so a short array fails at the index where it runs out, and it checks for surplus only after both bounds have been read, through fail_surplus_elements. Because of that order, a bad first element is reported before the surplus.

The test has to build a document of the form {"options": ...}, parse it sorted_unique, and pass InvokeArguments::object. The [4] case keeps its message. The [4,8,12] case now expects "invalid length 3, expected fewer elements in array". Any other callers of deserialize_export_midi_options still need a look.